The player health gauge in the top-left corner does not follow the interface scale the rest of the GUI now uses. Its disc, health arc, noise-filled inner disc and spinning heart are sized in fixed pixels. Its placement comes from the global window settings, not from the layout the caller passes in. The arc and inner disc also ignore the gauge's horizontal position, so the three layers can drift apart. The gauge should stay pinned to the top-left corner and grow or shrink with the UI scale, heart and ring included, like every other element.

Today the gauge's constructor takes an x, y, size and ring width and hands GUIElement a fixed position with a square of size by size. In draw, it calls the base update() and then placeHeart(). placeHeart reads the window height from core::LevelManager's settings and drops the heart that far up, with a sine bob, and applies heartScale unchanged. The background disc is drawn at position with radius width. The health arc and the textured inner disc are translated to x = 0 and position.y, so they ignore position.x. The only thing holding the layers together is that the gauge is created at the corner. Nothing scales: the radius is width, the ring is ringWidth pixels, and the heart keeps its model scale. Only the base element's proportional position tracking and the heart's window-height placement react to a resize.

GUIElement now lays itself out from a frame passed to draw. It has an anchor, a centre offset and a reference size multiplied by frame.scale and rounded, and no longer consults the global settings. The gauge has to take part in that. Otherwise it stays pixel-sized at any scale and still reaches into LevelManager, which I want gone from the GUI code.

I'll describe the gauge as anchored TopLeft with a zero offset and a reference size of twice the radius. The constructor shrinks to a radius and a ring width. After layout, the element's rectangle is centred on the corner, which is exactly the disc's bounding box. The cursor test in update(frame) then covers the disc rather than a square above or beside it. For drawing I could take position plus half the width, but that goes through rounding twice. It is simpler to ask the frame for the anchor point directly and take the radius as width * 0.5. The background disc, the arc's translation and the inner disc all use that same corner point, so they can't separate again. The ring thickness goes through frame.size(ringWidth) so it scales alongside the radius.

placeHeart takes the frame too. It gets its point from frame.point(Anchor::TopLeft, …) with heartX and the bobbing, dropped offset, and multiplies heartScale by frame.scale in x and y but not z. I'm assuming frame.point scales the offset and measures it the same way as the old windowHeight-relative formula. That needs checking against UiFrame so the heart doesn't land below the screen or mirrored. The whole-degree turn stays as it is.

Edge cases: because width is rounded, the radius can be a half pixel, which is fine for drawing. At a very small scale, the radius minus the scaled ring could approach zero. That only happens if the ring is close to the radius, so it's worth looking at the values callers pass. The old LevelManager fallback for missing settings disappears, since the frame is always supplied. Elsewhere, the header needs the new constructor, placeHeart and draw signatures. Every place that builds the gauge with four floats must pass a radius and ring instead. The LevelManager and GameSettings includes go.

A test should build frames of a couple of sizes and scales and check several things. The gauge's position and width should equal the corner minus and plus the scaled radius. A cursor just inside the disc's bounding box should count as hovering. The arc and inner disc should share the background disc's centre. The heart's translation should follow the top-left point, and its scale should grow linearly with frame.scale.